When the agent saves cgminer.conf or network.conf itself, the watcher's pause/resume handling decides after the fact which notifications came from that write. As it stands, the agent's own save can come back as a change to upload, or a real edit someone else makes during the pause can be lost. The agent's own store should be ignored, but other people's edits during that window must still be reported.

Today cgminer_config_end_changes pauses the watcher, calls miner_update_config, sleeps STORE_SETTLE, and then resumes. The comment says the settle time exists so that in-flight events are not taken for someone else's edit, and the old resume in the net path threw away the notifications of the write. That is a blunt rule. Anything that lands on a watched file while the pause is on is simply lost, including a real external edit. I want the resume to tell our own write apart from others. So miner_update_config now takes an optional watcher_own_write out-parameter. It fills that with the path, the file_identity that atomic_write reports for the renamed file, and the text written. The call site passes it to watcher_resume(written).

I could drop the sleep and rely only on identity. I keep STORE_SETTLE so the store's events have probably all arrived before the resume inspects them. Only the comment changes to say what the pause now means. save_settings needs the same treatment, with net_save_config taking the out-parameter too. If the save fails, written stays default, and the resume probably has to treat anything touched as foreign. Tests should cover two cases: an own store reports nothing, and an external edit during the pause is still reported.